When a piecewise function is analysed, its inflection points can come back in an order that does not follow the x-axis. Zeros, extrema and vertical asymptotes are already reported from left to right, but inflections appear in whatever order the pieces and stretch ends were visited. Anyone reading the analysis, or matching it against a plot, expects left-to-right order. Inflection points should therefore be reported in ascending x. Each reported value must stay paired with its own point. The analysis method has also grown too long to follow, and it should be easier to read.

The analysis method does everything in one long body. It gathers domain pieces and images from `studied_`, then joins the monotonic runs and fills `increasing` and `decreasing`. Next it walks the stretch ends for continuity, extrema and zeros, and then it walks each piece's own analysis for interior zeros, extrema, poles and inflections. At the end it sorts and deduplicates zeros, extrema and poles before filling domain, range, parity, period and the y-intercept. Inflections are the only list it never reorders. Each piece's inflections are pushed into `out.inflections`, with the matching entries in `out.inflectionValues`, in the order of `studied_`. Nothing guarantees that order runs along x, and points from the boundary pass may also be mixed in.

I can't simply sort `out.inflections`, because `inflectionValues` is a parallel vector indexed the same way. Sorting one vector alone would give the wrong point its value. So I'll zip the two into pairs of x and value, sort the pairs, and rebuild both vectors. Each inflection entry is rebuilt with its x and `std::nullopt`, the same form used for the zeros and poles pushed at the end. Sorting pairs orders by x first, so ties fall back to value, which is harmless. I'm not going to deduplicate inflections here. The other lists use `sameValue` for that, but merging inflections was never done before, and making that call is a separate change.

While I'm here I'll split the method along the lines its comments already mark. `monotonicIntervals` builds the runs, and `up` and `down` move into it because nothing else uses them. `boundaryPoints` handles the stretch ends and `interiorPoints` handles the per-piece results. `wholeProperties` handles domain, range, extrema values, asymptotes at infinity, parity, period and the y-intercept. The main method keeps the shared collection of `domain`, `images` and `rangeKnown`. It also keeps the final sort and dedup of zeros, extrema and poles, because both point passes feed those vectors. `zeros` and `poles` go to the helpers by reference. The inflection sort belongs at the end of `interiorPoints`, after all inflections are in.

The order of the calls matters. The interior pass calls `pieceAnalysis`, which probably caches results, so `interiorPoints` stays non-const while the other helpers can be const. Boundary points have to come before interior points. That way the sort runs once and covers both sources of inflections, if the boundary pass adds any. `wholeProperties` must run last, because range and extrema values depend on `listsDecided` and the lists being complete, and `periodOf(out)` reads the finished analysis. The `return out` moves back to the main method.

The split is meant to keep everything else as it was. The code moves unchanged, and the zero, extremum and pole handling runs in the same order relative to the range and period logic. The one intended change in output is the order of inflections. The window and `exact_` handling at the top stays where it is. I should check that no caller depends on the old per-piece order of inflections, for example by pairing them with piece indices.

For the test, I'd use a piecewise function whose inflections show up in the wrong order under the current code. A good case is one where `studied_` puts a right-hand piece first, or where a boundary inflection lies to the right of an interior one. The test should check that `inflections` comes out in ascending x and that each `inflectionValues[k]` still equals the function's value at `inflections[k].x`. I'd also confirm that zeros, extrema, poles, the monotonic intervals and the domain match what the current code produces for an existing piecewise case, to show the split changed nothing else.